The request-header hook documentation only says the hook may edit `headers` and `connect` in place. It says nothing about whether a hook may swap in its own string, or what happens to a header line that is empty, holds line breaks, or ends in CR LF. Hook authors need the real contract so a hook cannot break or smuggle lines into the request.

Today the header comment tells hook writers they may edit `headers` and `connect` in place as kit strings. It does not say who owns a replacement string if the hook substitutes one. For THTTPStream_AddHeaderLineSS it promises only that one line, without CR LF, is appended. It gives no return codes, and it says nothing about a line that is empty, that carries an embedded CR or LF that would add extra header lines, or that a caller ends with CR LF out of habit. I want the contract spelled out. The hook may replace either field with a kit string of its own and must delete the one it replaces. The kit sends what the record holds when the hook returns, then deletes it.

For adding lines, a trailing CR LF is tolerated and dropped. An empty line, or one with a line break inside, gives NF_E_FAILED, and allocation failure gives NF_E_NOMEMORY. I am changing documentation here. The implementation of THTTPStream_AddHeaderLineSS and the sending path still need a look to confirm they actually strip the final CR LF, reject inner breaks and empty lines, and send and delete the replaced strings. Tests should pin down each of those cases, including a line that is only CR LF.